When adding a new song or a new release fails to be written to the catalogue, the user sees only the raw database error. Nothing says that the song or release was not created. The message should state plainly what did not happen, "No song was added." or "No release was added.", together with the cause. That way the user knows the item is missing and is not left guessing whether it appeared. Ordinary saves of existing records should report their failures as they do today.

Today `CatalogStore::persist` writes a record through `db_->save`, and when that throws it calls `report(error)` with the exception alone. `newSong` and `newRelease` both go through `persist` and return `std::nullopt` on failure, so the only thing reaching `failed()` is the database error text. A bare database error says nothing about the outcome: a new row the user asked for simply doesn't exist.

I'll give `persist` an extra `const QString& whatFailed`. When it is non-empty, the failure is reported as `FailureText::failed(whatFailed, error)`, which probably combines the outcome sentence with the cause, and I need to include `store/failure_text.h`. When it is empty, the plain `report(error)` stays, so the other callers keep their current behaviour. I could instead have `newSong` catch and rephrase the failure itself. But `persist` swallows the exception and reports it, so by the time `newSong` learns of the failure the message is already sent. Passing the wording in is the least intrusive route. Adding the parameter means the explicit instantiations in `CADENZO_STORE_WRITES` must use the new signature. The header declaration of `persist` probably needs a defaulted empty `QString` so callers I don't touch still compile. The header comments for `newSong` and `newRelease` should mention the new message.

One edge case: inside an edit's body, `persist` hands the record to `edit_->save` and doesn't write directly. That path doesn't reach the catch, so `whatFailed` is not used there. Any failure is the edit's to report. A test should force the write to fail for `newSong` and `newRelease`, then check that each returns none and that `failed()` carries "No song was added." or "No release was added." with the cause. It should also check that a failing plain `save` still reports only the cause.